The dialog framework and its silent backend have no tests of their own. Nothing checks end to end how a modal dialog ends, how keys and the close box reach OnOK or OnCancel, how user input changes checkboxes, radio groups, edits and combo boxes, or how other threads and processes interact with an open dialog. The same goes for answer files, numbered keys, refused answers, and the transcript that recording and replaying produce. We want one focused test suite that runs the framework under the silent backend with a small dialog and pins all of this down, so regressions show up before the installer pages break.

The framework gives installer pages a Dialog base class with a message map, key handling through PreTranslateMessage, and answer bindings: text, check, choice, list and button answers, in a section named with setAnswerName. A SilentSession runs dialogs without a screen. It reads an answer file, writes a transcript and can record answers. These pieces are probably exercised only through real pages, so a fault in a shared piece, such as the default button or radio group clearing, would surface far from its cause. I want a dialog built for the tests that covers every bound control kind, registered in memory with registerDialogTemplate on top of the existing MachineFixture.

The test dialog needs a static label with a mnemonic, an edit, an auto checkbox, two auto radio buttons in a group, a sorted drop-down list, a progress bar, an extra push button whose command calls endDialog(7), and OK and Cancel. It counts calls to OnOK and OnCancel and can refuse OK. It can swallow WM_KEYDOWN in PreTranslateMessage and can run a hook from OnInitDialog. It copies controls() in OnDestroy, so the final state is still readable after DoModal returns. Putting the input in the init hook, not in a separate loop driver, keeps every case synchronous and deterministic.

For endings I use a table of cases, since each one needs only the input, the swallow flag, the result and the two counters. The cases are no input (the silent default presses OK), Enter, Escape, requestClose, a mapped command, swallowed keys, a disabled or hidden button that must not respond to a click or to Enter, and Enter on a focused push button. That last case needs OnInitDialog to return false so the focus it sets stays. Each case also checks that the window is gone afterwards.

The threading case follows the progress page. The buttons are disabled, a worker sets the label twice with the same text, steps the bar from 0 to 200, runs a second modal dialog and then posts IDOK. I check that the handler runs on the dialog's own thread. I check that an unchanged text writes one transcript line, not two. I check that there are exactly 101 progress lines before the second dialog's heading, 0% plus each whole percent once. The cross-process case uses runInChild to call findWindow, setForegroundWindow, sendMessageTimeout and postMessage, then expects "== raised" in the transcript and the window lookup to fail once the dialog is closed.

For answers I pin one complete transcript string, because its format is what people read and compare. I also cover numbered keys across visits, such as path.2 and button.2, with a third visit that falls back to defaults. Every refusal message must name the section, and all but the default-answer one the key: a value not offered, a choice that is not one of the options, a hidden or disabled control, an unknown key or bad suffix, an unknown or unpressable button, and a dialog that stays open after its answer or after its default answer. The exit status for a refusal, kExitAnswerRefused, has to be checked in a child process, because the backend probably ends the process. The same test checks that a named answer file that does not exist makes SilentBackend::create fail, so it is not silently treated as a default run.

Last, a recorded answer file must replay to the same transcript, including the folder browser section. A small application test checks that a failing InitInstance returns 0 from runApplication without entering a loop, and that the main window is cleared when it is destroyed. It checks that a modal dialog's loop also delivers a message posted to the modeless host, that the arguments are kept, and that the host does not appear in the transcript because its template is not visible.